The core's message and key constants use Win32's own names, such as WM_DESTROY and VK_ESCAPE. windows.h defines those names as macros, so the core cannot be compiled in the same translation unit as that header. The core needs to build beside windows.h while keeping the same numeric values.

The platform header declares inline constexpr constants named WM_DESTROY, WM_QUIT, WM_KEYDOWN and the rest, plus VK_SHIFT, VK_CONTROL, VK_ESCAPE and VK_SPACE. Once windows.h is included, the preprocessor replaces each of those names with a literal, and declarations like "inline constexpr uint32_t WM_DESTROY = 0x0002" break. Adding #undef lines or NOMINMAX-style guards would be fragile and order-dependent. A namespace does not help either, because macros ignore scope. Renaming the constants to our own spelling, kWmDestroy, kVkEscape and so on, avoids the clash outright. A comment by the constants should explain why. The values stay exactly as they are.

Every user has to move to the new names: the window procedures, destroy_window, post_quit_message, handle_common, main_loop_pass, the play scene's key and mouse handlers, and the SDL smoke tests. Comments that mention WM_DESTROY or WM_QUIT should follow, including the declarations in this header and the Platform and TestGame comments. The existing tests already pin the message ids and ordering. A compile check with windows.h included would be worth adding.